Hand-edited settings files can hold nonsense counts, such as a negative number of days to keep data, negative trim line counts, a negative log tab width, or a zero pause delay or restart interval. Today these are taken as read, so data can be trimmed away, paused work can resume at once, or output can be padded by a negative width. Such values should fall back to sensible defaults. A data-file day count of 0 should still be honoured, because it deliberately asks for an empty data file.

Right now `Settings::load` reads every key through `visitKeys` with a `Reader`. The only correction it makes afterwards is clamping `Sample` to the range 10–300. Everything else arrives exactly as the `Reader` takes it from the INI file. So a `TrimDataFileDays`, `TrimLines`, `DeleteDays` or `LogTab` below zero, or a `PauseDelay` or `RestartDays` below one, goes straight into use. I don't want to clamp these to a bound the way `Sample` is clamped. A clamped negative day count would become 0, and 0 is a real choice meaning "empty the file". Treating a bad value as absent and using the default is clearer.

I'll build a default-constructed `Settings` once and copy its field wherever a value is out of range, so the defaults aren't written out a second time. The bounds are exact: below 0 for the four counts, below 1 for the pause delay and restart days. The test should pin each field's fallback: 30, 1000, 5, 8, 120 and 1. It should also check that `TrimDataFileDays=0` survives.